The delivery-file checks depend on libdeflate for CRC-32 and carry platform-specific workarounds for its vector-register use. Building line controls also runs every line's bytes through the CRC twice: once for the line's written control and again for the running file chain. I want the standard zlib CRC-32 used directly, with each byte hashed only once per line, and identical results. The line controls and chain values must stay exactly as they are, because they are checked against what the files and receipts record.

Right now `HashAdaptor::CRC32` calls `libdeflate_crc32`. On x86 it then runs `depoisDoCrc`, which issues `_mm256_zeroupper` when the CPU reports AVX, so that later SSE code does not stall. `crcContinuado` keeps a `thread_local` byte buffer between calls. In `ControlesLinhasTXT`, each line longer than `kTamanhoControle` has its first `coberto` bytes hashed from zero to check the written control. Then every line after the header is hashed in full again, continued from `cadeia`. Most bytes therefore go through the CRC twice.

I am moving to zlib's `crc32_z`. Once libdeflate's vector code is gone, the AVX cleanup has no reason to exist, and the hand-written SSE paths in the formatter's normalisation go the same way. To hash each byte once, I compute the line's own CRC in one pass. I take it up to `coberto` for the control comparison, continue it over the rest of the line, and then join it to the chain with a CRC combine. Plain `crc32_combine` would rebuild the length operator on every call. Instead I expose an operator generated for a length and an apply step, wrapping `crc32_combine_gen` and `crc32_combine_op`. I cache the operators in a `QHash` keyed by line length, since a file's lines come in only a few record lengths. These zlib calls probably need a fairly recent zlib, and the build must link zlib instead of libdeflate; both still need a look. The `thread_local` buffer goes too, in favour of a plain local vector, which is simpler.

The edge cases are these. `tamanho <= 0` still returns the incoming state. A line no longer than `kTamanhoControle` gets its CRC over the whole line. An empty line should combine as a no-op. A line longer than `kTamanhoBuffer` has its control prefix capped, and the rest must still be continued. The header stays out of the chain. Tests should pin `cadeia_` against the CRC of the concatenated lines, and `confere_` against the written controls. They should cover short, empty and over-buffer lines, and repeated lengths that reuse a cached operator.